The invoice export still lives in the global namespace, while the code it depends on (dialogs, database connection, report engine, error helpers) is moving into project namespaces. It has to follow into the reports namespace so it keeps compiling and stays consistent with its header.

Today InvoiceExport::DoShowInvoiceAsPDF is defined at global scope. It calls PdfExportFilter and errorMessage unqualified. The header is moving the class into zelvan::reports and forward-declaring Dialogs, ReportConnection and ReportEngine in zelvan::core, zelvan::db and zelvan::engine. The engine source now opens zelvan::engine, and ReportRun now pulls names in with using-declarations. So the definition has to sit inside zelvan::reports as well, or it no longer matches the declaration. The helpers also need their new namespaces.

For a single function, I prefer explicit engine:: and core:: qualifiers over a block of using-declarations like ReportRun's. Because the code sits inside zelvan::reports, the short forms engine:: and core:: resolve to the sibling namespaces under zelvan. The behaviour stays the same. It opens the database, exports, closes the connection if it is still connected and shows the failure message. It relies on ExportLayout's new parameters argument having a default, which I still need to confirm. A build of this file is the main check.